When the program is installed system-wide and run as root, it keeps its notes in its own program folder because it can write there. An installed program should always keep notes in the per-user data folder. Only a portable copy should keep them beside itself.

Today main passes QApplication::applicationDirPath() to NotesFolder::choose as the program folder. When no notes folder is named on the command line, choose tries that folder first. It falls back to the user data location only if the folder cannot be written. For an installed copy run as root, the program folder is writable, so notes end up next to the binary. I need a way to tell an installed copy from a portable one. The sign I'll use is the launcher file pinvelle.desktop in ../share/applications relative to the program folder. That matches a normal prefix layout. A permissions check alone can't fix this, because root passes it.

When the program is installed, I'll pass an empty program folder. NotesFolder::choose then needs a new case: if both the requested folder and the program folder are empty, it returns the data folder, creates it, and reports nothing passed over. It must not treat the empty string as a relative path to the current directory. An explicit folder given by the user still wins. I'll add a test that calls choose with two empty strings and checks that the data folder is chosen, created, and that passedOver is empty. I'll also update the header comment.